Reading a review from a PDF needs the caller to hold a raw library document, build the structure tree itself, pick out the part's structure element, and remember to close the document afterwards. Every caller repeats this, including the book import and the tests. Callers should be able to hand over an opened PDF and a description of the part by page range and component, with no library handles involved.

Today ReadReview takes an OkDoc*, a StructureTree built by the caller, and a ReviewPart that holds a raw OkStructElem* for the part's "Document" element, plus its page range and walkEveryPage. So this header pulls in both ondrelkit and structure_tree, and every caller has to open the PDF, build the tree, find the element and close the PDF. The book walker keeps a StructureTree plus top, kidCount and pageCount in BookState to find each component's pages and element and to feed this call. I want ReadReview to take a const OpenedPdf& together with the document id, the part, the filter and the progress callback. ReviewPart moves into pdf_parts.h, and it names its component by index, with kWholePdf for the top element, instead of holding an element pointer. Inside ReadReview I get the OkDoc* with LibraryDocument and build the StructureTree myself. A small PartElement helper maps the component back to tree.Top() or tree.Kid(tree.Top(), component) for CollectBlocks.

The existing guard stays as it is: a null document, a negative firstPage, or firstPage past lastPage returns an empty ReviewRead. That guard has to run before the tree is built. The book import switches to ReadBookComponents and its per-kid hasKids, firstPage and isDocument fields. The walk-plan tests switch to OpenedPdf and WholePdfPart and drop ClosePdf. They should pin down that WholePdfPart covers the whole page range (lastPage 1 on the two-page hand-made PDF), and that the planned and full readings still agree.